Pasting automation points reads the clipboard record directly and converts its start and end sample positions to the rack's rate by hand. Other paste paths need the same range at a given rate. The clipboard code should answer that question itself, so callers stop duplicating the header parsing and rate conversion.

Right now PasteAutomationPoints fetches GetClipboardRecord, wraps it in an EventClipboardView, and calls ConvertPositionRate on StartSample/StartRate and EndSample/EndRate to reach the source rack's rate. It also takes the tick span from StartTick and EndTick. That is clipboard-format knowledge sitting inside an automation routine, and other paste paths probably repeat it. I'll give the clipboard module a function that fills start and end TimePositions at a requested rate. Ticks pass through unchanged, and samples are converted from each end's own stored rate. When there is no clipboard it returns false, which keeps the caller's early noErr return.

The header needs to include time_selection.h for TimePosition. The implementation file needs sample_position.h for ConvertPositionRate. The caller passes float(fromRate), since GetRackSampleRate returns a double and the new function takes a float. With the rates in use this probably doesn't change the rounding, but it is worth a check. A test should pin four things: start and end copied at different rates convert independently, ticks are untouched, a missing clipboard yields false, and the automation scaling of last against the tick span behaves as before.